The history-file test scene installs and clears the host resolver override by hand in its constructor and destructor, and declares its own deleted copy operations for that. The scene should hold the override for exactly its lifetime in the same scoped way as its other resources, with less boilerplate.

Right now THistoryFileScene calls SetHostResolverOverride(&ResolveToLoopback) in its constructor body and SetHostResolverOverride(nullptr) in its destructor. Because of that hand-written destructor it also deletes its copy constructor and copy assignment. Its other resources, TTempDir and TScopedWorkingDirectory, are already members that clean up after themselves. I want the resolver override handled the same way, with a TScopedResolver member built from &ResolveToLoopback. Before I rely on it, I still need to confirm that it puts the override back to nullptr when destroyed and that it cannot be copied.

I declare the member last, after inWorking_. That keeps the old timing: it is constructed after every other member, as the constructor body was, and destroyed before them, as the destructor body was. If TScopedResolver and the existing members are non-copyable, the scene stays non-copyable without explicit deletes, so I drop them and the destructor. The loopback resolution itself does not change. A test should check that while a scene exists, names resolve to loopback, and that after it is destroyed, later tests see the default resolver again.